The header comments for the reply checks no longer match what the code does. They should say why a reply is refused, including oversized headers and a body that is not the whole stored file. They should stop claiming that reading data fails on a non-identity encoding.

Two declaration comments are now wrong. The one on refusalOf says it only explains why a reply whose status claims to be the file is not the file. Its new wording should also cover headers beyond the bound, and a body that is not the whole file as stored, which is probably where a content encoding other than the identity now counts. The one on readData still says a successful reply's non-identity encoding is one of its failures. I need to check in the source that this test really left readData; if it did, that clause goes. The caller-holds-the-write-lock note stays on both.

Only comments change in this file, so no test follows from it directly. Tests should show that an encoded body or oversized headers lead to a refusal, not a read failure. In the source file, the handshake moves from a semaphore to a mutex and condition variable, because the run waits holding the item's lock. It should be checked on its own.